The DXF fuzz target reads a drawing, measures its extent, writes it out and reads it back, but it never paints anything. Drawing code that misbehaves on odd inputs goes unexercised. One example is a circle whose huge radius once gave a bad segment count. The target should also paint each drawing the way the drawing view does, offscreen, at several scales.

Today the fuzzer stops at Read_FileDxf_To_Mem, GetFRect and the write/read round trip. The view's painting path runs on exactly the coordinates a hostile file controls, and it is never reached. The circle case in the unit tests shows what can go wrong there: a radius in pixels was cast to int before being bounded. So I want a CDtView driven as a user would drive it. I set the drawing, paint at the first scale before any fitting, then call OnShowAll, zoom in three times with OnShowZoomIn and zoom out six times with OnShowZoomOut, painting after OnShowAll, after the three zoom-ins and after the six zoom-outs. I call the view's own commands rather than computing transforms myself, so the scales are the ones users actually hit.

A widget needs a Qt application, so EnsureQt comes first, probably from a shared qt_support helper. I render into a 96 by 64 ARGB32 premultiplied QImage to keep each run cheap. The view lives in its own scope so it is destroyed while the DXF it points at is still alive, and before the write step. Painting makes no assertion of its own. Crashes and sanitizer reports are what this catches.